DISTINCT queries over big tables use far more memory than the data warrants. Every kept cell is stored as its own value object. Up-front reservations trust the table's row count, which can be very large. I want distinct results, and the schema rowset that is read the same way, held compactly, with the same rows in the same first-seen order. Separately, error messages that quote a text literal currently reproduce the whole text, however long. They should cut long texts short without splitting a multi-byte character. The merge must keep working on every file format we write.

Today RunSelect handles DISTINCT by reading each row into `row`, folding its values into a hash with HashValue, and probing an open-addressing table of 1-based combination numbers. On a hash match it compares every column with SameValue against `r.values`. That is a flat `std::vector<jet::Value>` holding the kept combinations back to back, with `distinct_count` saying how many there are. The vector is reserved for up to 2^20 rows times the width before anything is read. The scan path also reserves `filed` for the full `t.row_count`. On a large table both reservations are driven by a number from the file rather than by what is actually kept. A Value per cell is also a heavy way to hold what is mostly short text.

I'll put the kept combinations in a PackedRows container. read() serialises the row into one byte string with PackedRows::Pack, and keep() hashes those bytes with `std::hash<std::string_view>`. A match then becomes one byte comparison against `r.combinations.Row(k)` instead of a loop over SameValue. `hashes` stays, so most probes are still rejected without touching the stored bytes. The row count now comes from the container, so `distinct_count` goes away and QueryResult carries `combinations` in place of it and `values`. I could instead keep the Value vector and just cap its reservation. But that leaves the per-cell overhead, which is the larger cost.

The risk is equality. Two rows are now the same exactly when their packed bytes are equal. Pack has to be injective: type and length must be encoded so that adjacent fields cannot run together. It also has to agree with whatever SameValue treated as equal. If SameValue folded different representations together, byte equality would split them. I still need to check Pack against SameValue for that before relying on it. The growth step also gets tidier: after `slots.assign` I refresh `mask` and reuse it for reinsertion. The function returns right after that anyway, so this is about clarity, not a fix. `filed` still needs an entry per scanned row, so I keep the reservation but cap it at 2^22.

The consumers have to follow. CopiedRows holds a PackedRows and reads cells with `Get(row, col)`. Its RowCount becomes the container's size, so the old guard against an empty name list disappears. Cell now validates the column before the row, so a bad column is reported ahead of a bad row. OpenSchema packs its two text columns per table into a two-wide container. Recordset::Open moves `result.combinations` in where `result.values` used to go.

The Describe change is small. A text literal longer than 40 bytes is cut at byte 40. If that byte is a UTF-8 continuation byte (top bits 10), I step back until it isn't, then append "..." before quoting. Short texts are quoted unchanged. A pathological string of continuation bytes could back off all the way to zero, which still yields a valid, if empty, prefix.

For tests, the important thing is that the merge round-trips on every format we write: Jet 3, Jet 4, ACE, encrypted and password-protected files. The Merged column should read back as the joined source fields through our layer. For unencrypted files whose text doesn't hold the export's separators, it should also match mdb-export. The benchmark copy should keep the source's extension so accdb fixtures open correctly. I'd also pin the DISTINCT behaviour itself: first-seen order, nulls and mixed types kept apart, and duplicates that differ only in a later column. For Describe, a test should place a multi-byte character across the 40-byte mark.